The payload trace prints a response's status only as three bare digits, such as "status 012". That makes logs hard to read, because the reader has to look up each code. The trace should also show the standard name of the status when the code is a known one.

In TracePayload, when the payload is long enough and `skip` is set, the code appends " status " and the three characters after the command name. It then parses the rest of the payload without those characters. The status codes used to be an enum in the command header. They are moving to a shared abecs_codes.h header, so the tracer can now include that header and ask for a name. It should not keep its own copy of the table.

I will parse the three status characters with ParseDigits and look the value up with StandardStatusName. The name goes in parentheses after the digits, and only when the lookup returns one. Unknown codes, and digits ParseDigits probably rejects, still print just the digits, so nothing is lost. I still need to check what ParseDigits returns for non-digit characters and make sure StandardStatusName gives null for that value. A test should pin a known status such as 012 showing its name, and an unlisted code showing only the digits.